The Linux and Windows platform sources each carry the same set of desktop behaviours: sound handled by the plugin, system fonts, a quit action, and a plain window show. Keeping two identical copies invites drift. I want one shared home for what both desktops do alike, distinct from the browser.

Right now the Windows file and the Linux file both define playsSoundItself and playSound returning false, an empty loadSound, hasQuitAction returning true, an empty addBundledFonts, showMainWindow calling window->show(), and an empty showTitleAndLanguage. The bodies match word for word. Functions such as soundPluginFileName really differ between the two. The duplication is the whole problem. A change to one desktop would silently skip the other.

I'll move these functions into one new desktop source inside namespace platform, with a comment saying what Linux and Windows share and where the browser differs. Each OS file then drops the block and its QWidget include, since showMainWindow was the only thing that needed it. I could have used ifdefs in a single file, but the per-OS files already exist, so a shared third file is cleaner. The build files still need checking: the new source has to go into the Linux and Windows builds and stay out of the browser build, otherwise the symbols clash. No behaviour changes, so the test is that both desktop builds link and behave exactly as before.